Messages that quote a path double every backslash, so a Windows-style name such as C:\photos\IMG_1.jpg shows up as C:\\photos\\IMG_1.jpg. That is not how the user wrote it, and it is harder to copy or recognise. A backslash never breaks a message's line, so names should show their backslashes as written. Only line-breaking or hidden characters should still be escaped.

Right now `escaped` turns every backslash into two, before it checks for newline, carriage return and the other controls. The header comment only says the backslash is written as Python's repr writes it, and repr doubles the backslash. These messages are for people, though, and are never parsed. The comment itself says the escaping exists to keep a message on one line and to show hidden characters. A backslash does neither of those, so doubling it only distorts ordinary names. I'll remove the backslash branch so the newline check comes first. I'll also rewrite the header comment to say that a backslash comes out unchanged. `display` and `in_quotes` probably go through `escaped`, so they get the new behaviour without further changes.

The cost is ambiguity. A name with a literal backslash followed by "n" and a name with a real newline now print the same way. I accept that, because names are meant to be shown as written. The tests should pin this down: "back\slash" and the C: path come out unchanged; "a\nb" with a literal backslash stays as it is; a trailing backslash survives; a backslash right before a real newline gives one backslash plus "\n"; and `in_quotes` keeps the backslash inside the quotes.